The frame tests for the movie overlay include a separate test for the time read-out, standing next to the test for frame and stream rates. Both depend on the same FreqCode, and the read-out counts sample intervals of FreqCode × 20 ms from the start of the movie. Other suites are being trimmed by folding closely related checks together. This suite should get the same treatment: one test that covers rates and time together, with the same cases as today and no loss of coverage.

Right now FrameTest has RatesAreTheLoggingRateHeldWithinOneToThirty. It walks a table of FreqCodes and checks movie::FrameRate and movie::StreamRate for each one. A separate test, TimeReadOutCountsSampleIntervals, builds a movie::Scene and calls movie::ShowTime for four sample-number and code pairs. Each time it compares scene.time with the expected text: "0.00", "0.30", "0.02" and "12000.00". Both tests are about what a FreqCode means. One gives it as a rate and the other as a sample interval, so keeping them apart adds a test without adding any distinct behaviour.

I'll move the time checks into the rate test and rename that test to say it also covers the time read-out. A short comment will state the rule that each step is FreqCode × 20 ms, so a reader can work out the expected strings. The code-5 case shows it: 3 samples read "0.30". Code 1 gives 0.02 per sample, and 6000 samples at code 100 give 12000.00. That last case checks that large values are not truncated or reformatted.

I considered putting the time cases into the existing rates table, but that table has rows of code, frame rate and stream rate. Time also depends on the sample number, so it doesn't fit. A second small loop over a braced list of tuples keeps each table readable, and `<< n` still identifies which case failed. Reusing one Scene across all four calls also checks that ShowTime overwrites scene.time each time instead of appending to it. No production code changes, and all four time cases stay exactly as they are.